When a write to an archive fails part-way, for example on a full or failing disk, the file on disk should still be the one that was there before, not a cut-off mix. This covers a comment that no longer fits, whether or not bytes such as a signature block follow the end record. It also covers creating a new archive over an existing file. A create that is abandoned should leave the old file and no work file. A finished one should take the old file's permission bits. A read-only file or a folder of that name should be refused at once.

This test file already checks that Annotate rewrites the end record and keeps any trailing bytes. Nothing here checks what happens to the archive when that rewrite fails. The worry is that an annotate writes straight into the archive, so a disk that gives out mid-write leaves a damaged end record, or one that has lost its trailing bytes. In WUARC_MODE_CREATE the worry is that the existing file is truncated the moment Open runs, so a failed AddEntryToArchive destroys the old archive. I cannot confirm either from these tests, and the write paths in CArchive2 still need a look.

The fix I want is the one the other rewrites point towards: write into a work copy next to the target (the tests expect a "~" prefix, as in ~n.um) and put it in place of the real file only once it is whole. Patching the end record in place and rolling back on error is tempting for annotate. It still leaves a window where a short write corrupts the file, and the trailing bytes after the end record make a rollback fiddly. The work-copy route keeps one rule for every rewrite: annotate, create, and by the sibling tests also add, delete, split, merge, SEA and extraction. The replacement has to copy the old file's mode, so 0751 survives. A destroyed, unclosed CArchive2 must remove its work copy rather than promote it.

Edge cases. The error path for annotate must still report through the progress object that Open set. So I check that the last error recorded is WUARC_ERR_WRITE, and that Annotate returns WU_E_WRITE. A read-only target or a directory of that name has to be rejected in Open with WU_E_CREATE_FILE. It must not fail late after a full work copy has been written.

I test with wutest::FileSizeLimit, which probably caps the size of files the test process may write. I set it just above the archive size for the comment case and at 50000 for a 200000-byte add. For annotate I loop over an empty trailer and a "signature block" trailer. After each failure the bytes must equal the old bytes, the comment must still read "old", and ValidateEntry over "*.*" must return 0. For create I check that the old bytes survive an abandoned create and that ~n.um does not exist. A later full Create must list only big.bin, keep mode 0751 and leave no work file. Last, chmod 0444 on n.um and a directory d.um must both make Open in create mode return WU_E_CREATE_FILE.